When the plugin module is unloaded, the process-wide image and font caches and the FreeType library remain allocated until the process exits. A host that unloads and reloads the module therefore leaks memory. Unloading should free all of these, and a later load should simply build them again.

Today BitmapStorage and FontStorage free their entries only in their destructors, and those run when the static s_bitmapCache and s_fontCache are destroyed at process exit. DeinitModule does nothing. DC_FreeType keeps its library in a function-local static that can never be reset. So nothing is released when the module unloads, and on reload the library and caches pile up again. I'll give each storage a Clear method that deletes its entries under mMutex and empties the vector, so the cache is usable again afterwards. The destructors will just call Clear. I'm not inventing a separate teardown path: the existing per-entry delete loop moves into Clear.

IGraphics gets a static ReleaseCaches. DeinitModule calls it first, because the cached fonts hold FreeType objects, and then releases FreeType. For FreeType, the static moves to a mutex-guarded global that is lazily recreated. The release refuses while any font is still live and resets the folder scan. Tests should check that after Clear, Find returns null, a new Add works, and releasing FreeType fails while a font is alive.